Running `tolvane add PROJECT.tlx SOMEFOLDER` today fails with a plain "no such file" error even though the folder exists. This misleads users. A folder argument should get its own clear error that says it is a folder. That error should point to `tolvane add-folder` with the same project and folder filled in. The help text should also mention that command.

RunAdd walks the positionals after the project argument. It throws CommandError("no such file: …") when FileExists fails, and otherwise stores AbsolutePath of the argument. A folder probably fails FileExists, so the user gets told that something they can see does not exist. `tolvane new` has the same check on its file list. I want one helper shared by both commands so their wording can't drift. The helper checks for a folder first and only then for a missing file, and returns the absolute path as before. For the folder case it builds the hint 'tolvane add-folder PROJECT FOLDER'. That needs the project argument, so RunAdd passes args.Positionals()[0] exactly as typed, and `new` passes its computed .tlx path.

The check order matters: if the folder test came after FileExists, the bad message would come back. The usage line and the `--overwrite` handling stay as they are. I'll add one sentence to the help text naming add-folder. Tests should cover three cases: a folder argument gets the folder message with both arguments echoed, a missing path still gets "no such file: PATH", and a relative file is still stored as an absolute path.